When a drawing's entities are read on several threads, the handles of entities read away from the main reader are not counted toward the largest handle in the file. As a result, the database's handseed after a threaded load can differ from a one-thread load. Objects added afterwards can then get handles at or below handles the file already uses. This matters most for R12 files, where the entities alone carry handles. A threaded load should set the handseed exactly as a one-thread load does, so that new objects always get handles above every existing one.

The loader reads the ENTITIES section in runs. Each run gets its own `DxfRecordPump` over a part of the file, and the main pump only walks the resulting records. The main pump's `maxHandle()` is the largest group 5 or 105 handle it has seen as a record's second tag, and that is what the handseed is built from after loading. Handles read inside a run's own pump never reach the main pump. With one thread the same records go through the main pump, so the two loads can disagree. Any entity whose handle is the file's largest but sits in a run read elsewhere is missed. A new object may then be given a handle the file already uses.

The run already knows its largest handle, because its pump tracks it. So I want each `DxfRun` to carry that value, and the loader to fold it into the main pump as it takes the run in `entitiesInRuns`. Folding is a plain maximum, so the order runs arrive in doesn't matter. Merging on the loader side also keeps `DxfEntityRuns` free of shared state between threads. The run's value should be taken when its read ends, however it ends. A guard object whose destructor copies the pump's maximum into the run covers early returns as well as the normal finish, so the copy can't be skipped on some path. The pump needs a small method to take a handle from outside, named as counting a handle seen by another pump.

In this test file the `Loaded` snapshot should capture two more things. One is the handseed string right after loading. The other is a drawing saved after a text is added to model space, using the shared test drawing helper with a non-ASCII string. `expectSame` then compares both across thread counts, next to the existing saved and touched drawings. Comparing only the handseed wouldn't show that a new object actually lands above the file's handles and saves the same way. The saved bytes with the new text do show that.

The generated drawing needs its largest handle somewhere a second thread reads it. I'll append a plain POINT with handle 7FFFFFF after the generated entities, so it falls near the end of the section, in a late run. It is a plain record so that nothing else about it can make the loads differ.

The sharper case is an R12 file whose only handles are on entities. I'll build one with an AC1009 header, a block whose line names layer 0, and 300 LINEs with handles counting up from 100. The block's line probably matters because it names layer 0 before any entity does. Without it, an entity could wait on that name and take a different path, which would muddy what the test is checking. I'll load it once with one thread and 4096-byte runs and once with two threads and 256-byte runs, so the second load splits into many runs. The test asserts that the load succeeds, that a TEXT shows up in the drawing saved with the new text, and that everything matches across the two loads.

The line counting in `cutAfter` also changes to an eight-bytes-at-a-time scan. The count it returns is the same, so run boundaries and line numbers stay as they were. The expected results in these tests don't depend on it.